The GUI gadget tests copy the same small helpers from file to file and back end to back end: filtering gadget events, collecting event subtypes, turning runtime text into strings, adding and reading list rows. The copies drift and make new tests slower to write. Each helper should be defined once, and every back end's tests should share it.

This file, apparently the GTK back end's gadget support, defines its own gadget_events, subtypes_of and text next to drain_events. The Win32 support file has a second gadget_events with identical code, and the list test files carry private copies of rows, add_rows, text and subtypes_from. gadget_events only filters drain_events by EVENT_GADGET, which does not depend on the back end. So it becomes an inline function in the shared events header, and that header now includes runtime/gui/event.h. Each back end then has to supply only drain_events, and I delete the local definition here.

The header that declared subtypes_of and text drops those declarations. The list tests call shared helpers such as rows_of(LIST), add_rows(LIST, ...) and subtypes_from instead. I still need to check where those helpers live, and that null text still reads as empty through them. The existing tests should pass unchanged. No filter should get defined twice, or the inline definition would fail to compile.